Font rendering is only checked at the level of quad counts. Nothing verifies that a glyph drawn with `drawCharacter` actually samples its own cell of the atlas texture, or that the quad appears in the right place and orientation on screen. A glyph could show a neighbouring cell, be flipped, or sit in the wrong spot, and the suite would still pass. I want a pixel-level test that draws two different glyphs from a two-colour atlas and checks that each lands where the font metrics and camera say it should, in its own atlas colour, with black around it.

The existing font tests, such as StringsDrawOneQuadPerGlyphWithTheAtlas, confirm that one quad goes out per glyph with the atlas bound. They do not look at what ends up in the framebuffer. So texture coordinates, sprite orientation and glyph sizing are all unverified. This gap is probably why nobody would notice if a cell lookup drifted by one glyph.

To tell two glyphs apart by colour I need an atlas whose cells differ clearly. The simplest way is to generate one in the test: a 64 × 32 24-bit BMP with a 54-byte header and a 40-byte info header. Texel columns below a split are red and the rest are green. The bytes are BGR, so red is "\0\0\xff" and green is "\0\xff\0". With the split at 10, 'A' (texels 0–8) is pure red and 'B' (texels 10–16) is pure green, and each texel range stays inside one colour. Rows are uniform, so the BMP's bottom-up row order doesn't matter. I write it with writeFile. Then I reuse miniText and replace its "atlas.bmp" reference with the absolute path in the fixture folder, so the loader finds the generated file.

Determinism matters. I turn lighting off and set the min, mag and mip filters to point sampling. That way no bilinear blend between red and green can leak across a cell edge, and I can compare exact ARGB values. The script sets the camera at z = −5 looking at the origin with a 90° perspective and disables culling. Culling has to be off because the sprite flips y, and a flip changes the winding. It draws 'A' at the origin and 'B' at x = −3, both at size 2.

The expected pixel ranges come from the metrics. 'A' at size 16 is 8 wide and 16 high, with a 10 offset. That gives font-unit x 0..1 and y −1.625..0.375. The sprite keeps x and inverts y, and size 2 doubles the extent, so world x is 0..2 and y is −0.75..3.25. Projecting onto the 32 × 24 target gives columns (x / (5·4/3) + 1)·16 and rows (1 − y/5)·12. That puts 'A' at columns 16..20.8 and rows 4.2..13.8. 'B' is 6 wide, so it spans x −3..−1.5, which is columns 8.8..12.4. Pixel centres sit on whole coordinates, and an edge that lands exactly on one is excluded. So I assert columns 17–20 red and 9–12 green over rows 5–13, and I write this derivation into a comment.

The edges matter as much as the interiors. Column 14 lies between the glyphs and column 22 lies past 'A', and both must stay black. Rows 2 and 16 at column 18 must also be black, which pins the vertical placement and catches a y-flip error. I'm avoiding columns 16 and 13, since they sit on or near an edge and rounding could make them flaky.

No production change should be needed if rendering is already right. The test only uses device calls, the fixture's pixels helper, and script functions that exist today. If it fails, the failure points at the texture-coordinate or sprite math, which still needs a look. I add SCOPED_TRACE for the row and stream the column into each failure inside the column loops so mismatches can be located.